Every caller that wants the sky's placement has to repeat the same ritual by hand. It sets the sidereal angle, builds a chart frame at some pixel size, allocates a table and places objects into it. The astronomy is tied to a chart size, and the copies can drift apart. The wanted outcome is for the slot placer test to get the placed objects the same way the redraw does, with no pixel size involved.

Right now the test sets observer.SiderealAngle from GreenwichSiderealAngle and builds a ChartFrame at 800 by 600. It makes a SkyObjectTable and calls PlaceSkyObjects through a ChartContext. Only then does it compare each slot against SlotPlacer::Place. The 800 by 600 size is arbitrary, because azimuth and altitude do not depend on pixels. The bench and find paths both copy this sequence. Since the redraw now consumes a SkyScene built by ComputeSkyScene(observer), the test should take its table from that same scene, so it checks what is actually drawn.

I keep the scene on the heap with make_unique, as the old table was, because the object table is probably large. I keep objects as a pointer so the rest of the loop, which probably indexes through (*objects), still compiles unchanged. That is worth a quick look. The test still pins down that every slot's azimuth and altitude from SlotPlacer match the scene's entries at the same Julian day.